On Windows, ports that appear only in the system's serial port map come back with a port name they cannot be opened by. The map's value name there is a kernel device such as "\Device\Serial0". These ports should carry their "COM<n>" name so that opening them from the list works on Windows as it does on Linux.

BuildPortList turns each map entry into a record. NameFriendly and NameDeviceDos are the "COM<n>" text, and NamePDO is ValuePart(entry). PortName is then always set to NamePDO, with a comment saying that on this platform the mapped device is what opens the port. That holds on Linux, where the value names a device node such as /dev/ttyS2. On Windows it names "\Device\Serial0", which the open path probably cannot use, and what opens the port there is "COM3". So the builder needs to ask the source which side to use. I'm giving PortSource a virtual OpenByMapValueName that defaults to true, so the Linux source stays as it is. The Windows source overrides it to return false, and in that case PortName becomes NameDeviceDos.

I'm not testing the platform in the builder, because FakeSource in the tests can then exercise the Windows shape on any host. The test should use a Windows-like map with a port that has a device record and one that doesn't. It should check PortName, NamePDO and NameFriendly in both QuickAll and FullInfo modes, including the descriptive friendly name in FullInfo.